When a herbal sheet is priced, an item line with no space after the name is still charged a quantity. The line itself is used as the quantity text, so the digits inside a name such as 一次性针头5支 count as an amount. Such a line should be priced as a name with no quantity given.

In priceHerbal, each item line is split at its first space: the name comes before it, and the rest after it is handed to priceLine as the quantity text. When the line has no space, name becomes the whole line, which is correct. But rest also becomes the whole line, so priceLine sees the name again as its quantity text. For a catalogue item whose name holds digits, like 一次性针头5支, those digits probably get read as a quantity of 5. The comment already says a line without a space is a name without quantity, and the code does not do that.

The fix is to pass an empty QString as rest when there is no space. I leave the name lookup and the catalog.chargeItem call as they are. What priceLine does with an empty quantity, whether it defaults to one or charges nothing, still needs a look. A test should price a herbal line such as 一次性针头5支 with no space and check that its quantity is not read from the name's digits. A second case, a line that has a space and a quantity after it, should still price as before.